The protocol message sources are formatted inconsistently. Some constructors put the whole initializer list on one line, others wrap it with trailing commas, and several lines run well past the width the rest of the code keeps to. The message classes should share one formatting style so diffs stay small and the code is easy to scan. Behaviour must not change.

In DeleteRoomRequest the default constructor is a one-liner with a body of `{}`. The two-argument constructor puts `Request(NetworkMessageType::DeleteRoomRequest, requestId), m_roomId(roomId)` on a single line. In toString, the `ToStringBuilder` call breaks after the opening parenthesis, which leaves the `shortClassNameFromFullMethodName(QStringLiteral(...))` line long. Sibling classes such as StartCallRequest use a third style, with trailing commas. I want one layout everywhere: each initializer on its own line with a leading comma, braces on their own lines, and long calls broken inside the innermost call so the string literal gets its own line.

I am doing this by reformatting only, not by restructuring code. Initializer order, values and the string literals all stay exactly as they are, so the member initialization order and the output of toString do not change. The same treatment goes to the other message classes, for example SendNudgeRequest, NudgeEvent and PingTimesRequest, so the style is uniform. No new test is needed. The existing serialization and toString tests should still pass unchanged.